Molding a file value whose path contains "@", ":", "(" or ")" writes it bare, for example %a@b or %a(b). The lexer ends an unquoted file at these characters, so the output reads back as a file followed by other tokens instead of the original file. Files containing these characters should mold in a form that loads back as the same single file value.

Right now mold puts the path in double quotes only when a character before the scan limit is ASCII below 127 and outside url::CharSet::url. The characters "@", ":", "(" and ")" are probably in that URL set, since they are legal in URLs, so a file like %a@b stays unquoted. The lexer, though, stops a bare file at them: "%a@b" comes back as %a and @b, and "%a(b)" as %a and (b). The fix is to treat those four characters as a reason to quote. I would rather keep a separate small predicate than take them out of the URL set, because that set is probably shared with url molding and other callers, where these characters are ordinary. Quoting is enough on its own. Between the quotes the lexer reads these characters literally, so none of the four needs a caret or a %-escape, and the escaping logic stays as it is.

Tests should check that %a@b, %a:b, %a(b) and %a)b mold quoted and load back equal to the original value. They should also check that plain paths stay bare, and that a part limit cutting off before the character does not force quotes.